Several scan tests each carry their own copy of the same timer-driving loop: tick Timer2 at its current interval and fire Timer1 every 800 ms until a condition stops holding. The copies drift and are tedious to maintain. The tests should share one harness-level way of doing this, with unchanged behaviour.

In this test the session loop reads Timer2's interval, calls h.tick2 with it, and keeps a sinceTimer1 accumulator that calls Timer1Timer whenever it reaches 800 ms. It runs while ScanMode is 2, for at most 2000 ticks. Two other test files have nearly the same loop inside their run helpers. They advance the clock and call Timer2Timer directly instead of tick2, and they count and return the ticks. Apart from that, only the stop condition and the tick cap differ between the copies.

I'll give Harness one method that takes a keep-going predicate and a maximum tick count, runs this loop through tick2, and returns the number of Timer2 ticks it ran. Each caller then passes its own condition. Here that is ScanMode == 2 with a cap of 2000, and the return value is ignored. Tick2 probably advances the clock before calling Timer2Timer, but I should confirm that, so the other files keep their timing. The header needs <functional>, which it may already include. The existing assertion that the scan ends on its own, with ScanMode back at 0, should still pass and pins down that behaviour is unchanged.